Both editors' right-button handlers carry their own copy of the same "nearest insertion to the pointer" search. It should live in one shared place, behave exactly as it does now, and be testable without a mouse, so the two editors cannot drift apart.

Right now `right_button` resets `CI` to -1 and walks the insertions while `i` is below both `map.n` and `MAX_INSERTIONS`. For each one it takes the distance across plus the distance down to the pointer, using `llabs`. A strict `d < best` comparison, with `best` starting at 8, means the first insertion found wins a tie and one exactly 8 away is never chosen. The other editor has the identical loop, differing only in calling `mouse_course_x`/`mouse_course_y`. So the shared routine should take the map, a point and the limit, not read the mouse itself, and return the index or -1.

One subtlety: in the inline loop `mx` and `my` are `long long`, so the subtraction is already done in 64 bits. With plain `int` parameters, I must cast the insertion coordinates to `long long` before subtracting, or large values could overflow. The course source also needs `<cstdlib>` for `llabs`.

Tests should pin down several cases. An empty map gives -1. A distance equal to the limit is rejected, while one just below is accepted. A tie picks the lower index. An `n` above `MAX_INSERTIONS` is clamped.